The store's file layer has its own private way of opening a file only when it is regular and never waiting on a FIFO. It also has its own loop that reads a whole file. Other parts of the project that need the same guarantee would have to copy that logic, because it is private. The wanted outcome is that the system layer offers this regular-file open and whole-file read, tested there against FIFOs, symlinks to FIFOs, directories, missing paths and paths containing NUL bytes. The store should use it and keep reporting the same errors as before.

Right now the store file defines `open_regular` in its anonymous namespace. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor, returns EISDIR for a directory and `IoError::not_regular_file()` for anything else that is not regular, and hands the stat back through an out parameter. `read_text` uses that stat to reserve `st_size` and then reads in 8192-byte chunks, retrying on EINTR. `replace_file` calls the same helper with `O_WRONLY` when the directory refuses new files. The guard against blocking is sound, but it lives where nothing else can reach it, and nothing tests it on its own.

I will move the open and the read loop into the sys filesystem module. The sys layer has no `IoError`, so these functions cannot return it. Their error will be a variant of `OsError` and a small `NotARegularFile` tag, which keeps the not-regular case free of any error number. The store side then only needs one translation, `IoError::of`, which maps an `OsError` to `IoError::os(code)` and anything else to `not_regular_file()`. That keeps the messages the store reports as they are now. I considered keeping the out-parameter stat, but only the reserve used it, and a file can change size while it is being read. I will drop both, so the sys function takes just the path and the flags.

There are edge cases to handle. A path with an embedded NUL would be silently cut short by `c_str()`, so the sys open rejects it with EINVAL, using the module's existing `has_nul`. Symlinks are still followed, so a link to a FIFO is refused as not regular. Opening a FIFO for writing with no reader fails at once with ENXIO because of `O_NONBLOCK`. UTF-8 validation stays in `read_text`, since that is a store rule and not a sys one. The store header has to include the sys filesystem header for the variant type, and the old helper and the stat buffers in this file go away.

The sys test should check several things. It should read a file larger than one chunk with a distinct last byte, to catch truncation or chunk-boundary mistakes, and an empty file. It should expect EISDIR for a directory and ENOENT for a missing path, and EINVAL for a path holding a NUL. It should expect "not a regular file" for both a FIFO and a symlink to it, which also shows the read never blocks. It should confirm that `open_regular` with `O_WRONLY` on a FIFO without a reader fails with ENXIO.